The tone-curve fuzz harness reports failures that are not real defects. When a curve has an infinite slope, or when NaN inputs pass through the pixel adapters and the row walk, two routes through the same formula can each return a NaN but with different bit patterns. The harness compares channels bit for bit, so it fails on these inputs. The NaN check for neutral curves has a second gap: it treats any non-NaN slope as safe, but an infinite slope can also produce a NaN from a number. The checks should stay strict on every number and stop flagging harmless differences between NaNs.

Today CheckAdapters runs one pixel through both the ARGB and float adapters and requires red, green and blue to match with SameBits. CheckRowWalk compares each transformed pixel to a per-pixel TransformPixelBGRA result using memcmp over the whole pixel. Both comparisons are exact on bits. That is right for numbers, but it is too strict for NaN. When an operation combines NaNs, which payload survives depends on operand order. Two routes to the same formula can order their operands differently and still both be correct.

My plan is a SameValue helper that passes on identical bits or when both values are NaN. A SamePixel helper will apply it to blue, green and red and keep SameBits on alpha. I am keeping alpha exact because the adapter check already requires alpha to come through bit-identical to the input, so it never goes through the curve. I considered canonicalizing NaNs before comparing, but that rewrites values just to compare them. The either-both-NaN predicate says what I mean directly: every number must still agree to the last bit, and NaN must meet NaN. A NaN on only one side still fails, which is the case I care about. Switching the row walk from memcmp to a per-field comparison also drops any reliance on the struct's raw bytes, padding included.

The second problem is in CheckCurve. For a neutral curve (offset 0, gamma 1, gain 1) and a numeric x, it currently asserts a non-NaN value whenever both slopes are not NaN. That is wrong. An infinite slope multiplied by the zero from x - 1 at x = 1 gives NaN even though every input is a number. The condition should be that both slopes are finite, using std::isfinite, and the comment needs to say why. The check still applies only when table_in_unit holds.

Edge cases: infinities are not NaN, so SameBits must still hold for them, and SameValue keeps that. Negative zero against positive zero still fails, which I want, because the two routes should agree on sign too. I need to confirm that this file includes <cmath> for std::isfinite. The sentinel NaN payloads used to detect unwritten slots probably still work in the row walk, because comparisons there look at results rather than sentinels, but I should look at that code again.

For tests, the fuzzer should accept an infinite white or black slope sampled at x = 1 without tripping the neutral-curve assertion. It should accept NaN channels whose payloads differ between the ARGB and float routes and between the row walk and per-pixel routes. It must keep failing when one route returns NaN and the other a number, when numbers differ by a single bit, or when alpha changes.